The program's shutdown step hides the windows, tears down the pages, waits for the last stop messages of a pairing under way to reach the receivers, and force-exits after a time limit. Today it lives as a free function beside the launch helpers, apart from the wizard whose pages and transfers it handles. The wanted outcome is for the wizard to own its whole end of life, so the entry points end the program through the wizard itself, with the same behaviour.

Right now the launch helpers file has EndWizard(Wizard&, int). It hides every top-level widget, runs processEvents once, calls wizard.DestroyPages(), and then calls wizard.FinishTransfers(). If that returns true it returns the status. If not, it prints to stderr that a receiver did not answer for kEndLimit seconds, flushes, and calls std::_Exit(status). Apart from the Qt calls that hide the windows and print the name, it works through the Wizard's own members and its kEndLimit constant, so it really belongs on Wizard. I'll add EndProgram(int status) to the class and move the documented contract onto it unchanged. The free function and its header comment go away, and so do <cstdio> and <cstdlib> here, since only this code used them.

Both main functions switch to wizard.EndProgram(result). The body moves into the Wizard implementation with those two includes, and the wording and order have to stay exactly the same. Hiding the windows comes first, then the page teardown, then the wait. The _Exit path must still skip the later SetDialogs/SetHidPlatform cleanup. A test should pin down that a finished transfer returns the status, and that a stalled one exits with that status and prints the message.